The Google, Anthropic and OpenAI-style providers each build request URLs with joining and percent-encoding helpers from the ai layer. Move these to one shared platform-level implementation, so every provider builds URLs the same way and the encoded API key in Google's URL matches what error redaction looks for.

Google's request_url takes config.base_url or DEFAULT_BASE_URL and joins it to "/v1beta/models/" with join_base_url. It then appends percent_encode(model), ":streamGenerateContent?alt=sse&key=" and percent_encode(config.api_key). The Anthropic and OpenAI-compatible providers also use join_base_url. These are generic URL utilities, so I move them to a platform url header and call platform::join_url and platform::percent_encode. I also include ai/payload.h and ai/provider_request.h, which probably now hold declarations that used to come in through another header. That still needs a look per provider. The main reason for one shared encoder is that the new redact_secret also matches a secret's percent-encoded form. That match only works if it uses the same encoder that builds the URL.

The output must not change. A test should pin the Google URL for the default base and for a custom base with and without a trailing slash. It should also check that a model name and a key with reserved characters are encoded. Finally, it should check that redact_secret scrubs the encoded key out of that URL and leaves text unchanged when the secret is empty.